When there is no program in flash, the simulated instrument's loader always comes up the same way: it waits and learns whatever rate the host speaks. Real instruments differ. Some loaders listen only at the family's own loader rate, and some come up at power-up already in a conversation. Because of this, the simulator cannot show whether an update cut by a power loss is found and finished on the next run for every kind of loader. It should be possible to choose, per instrument, how its loader and firmware behave, while existing setups keep today's behaviour.

Today the Instrument constructor takes only the state, radioLink and the log, and builds the Application from MakeProfile alone. StartProgram calls loader_.Start() with no arguments and logs "Power-up: no program, loader waiting". The firmware-initiated entry into the loader calls Start the same way, and so does the restart after the vectors. So the loader has one fixed character that the rest of the simulator cannot change. I want to pass in a description of what the protocol leaves open, keep a copy in the Instrument, and hand it to the Application as well. To leave existing callers as they are, the parameter gets a default in the header.

The loader needs two facts when it starts. The first is the rate it reads at. That is 0 when it learns the host's rate, and otherwise the family's bslBaud, which I get by filling an InstrumentTypeInfo through SetInstrumentType for the state's typeIndex. The second is whether it opens already in a conversation. The second applies only at a real power-up. A restart after the vectors runs the program "as at a power-up", but the loader would not come up conversing there. So StartProgram takes a powerUp flag: PowerUp passes true and the restart path passes false. When the firmware itself enters the loader, the loader gets the fixed rate but no conversation. Loader::Start has to accept both values, and its rate() is reported in the log. The log lines should say whether the loader is in a conversation, waiting at a stated rate, or waiting to learn one.

Other places have to change too. The test bench and the virtual line must be able to pass the choice through when they connect. The variant also carries reply pacing, and that belongs to the line, not the Instrument. So the line reads it through an accessor and counts answer bytes, and that count has to be reset when an instrument is plugged in or power-cycled.

A test should cut an upload at a given write during the firmware send, power-cycle the instrument, and run the update again for each loader kind. For each kind it should check what the check at the loader rate reports: waiting, or active for the conversation kind. It should also check what a version query at the firmware rate gets back, and that BSLConnect then reaches the loader and the flash ends up as it does after an update nothing interrupted.